The in-game help window is awkward to use. Several things are wrong today. Clicking a link inside a manual page does not reliably open that page in the help window with working back and forward. The contents tree cuts off long titles. It does not show which page is open, and a single click on an entry does not open its page. The index is missing words players actually look up, such as "Esc", "Maus", "Kandidaten" and "PDF". Full-text search only matches whole words, so "Maus" does not find "Maustaste". The help should behave the way a player expects, and tests should hold each of these behaviours in place.

The help tests today check that a topic shows, that a second topic replaces the first, that the full-text search finds "Ruhmeshalle" at least three times, and that a missing file or topic gives a message. Nothing covers what a player does once the window is open. Nothing clicks a link in a page. Nothing checks the contents tree, the index keywords, or searching for part of a word. The search test also finds the help window inline, by walking `QApplication::topLevelWidgets()` and doing a `dynamic_cast`. Every new test needs that same lookup.

In the window, I want the following. Links in a page go through a `FollowLink`. It sends http, https and mailto links to the desktop and opens qthelp pages in the browser with `setSource`, which gives history. The contents page gets its own builder. It turns off eliding, stops stretching the last section and resizes it to its contents. A plain `clicked` then opens the item's URL. After contents are created it expands all entries, and on each `sourceChanged` it selects the current page, with the fragment stripped. The side panel grows wider. Search input goes through a new `WithWordBeginnings`, declared in the header because the test calls it. It appends `*` to each word and leaves AND, OR and NOT alone. It returns the input unchanged if the player already typed `*`, `?` or a quote. Index keywords probably need adding in the manual's project files; that still needs a look.

For the tests, I move the window lookup into the fixture as a static `Window()`. It throws `std::logic_error` if no help window exists, so the search test shrinks to `&Window()`. The contents are built asynchronously after the collection is registered, so a `Contents()` helper waits. It spins a short event loop in 20 ms steps, up to 100 times, while `isCreatingContents()` is true or the model has no rows. I prefer this to waiting on `contentsCreated`, because the signal may already have fired before the test connects.

For the link test I want a real click, not a call to the slot, so that the browser's own anchor handling is exercised. `ClickAt` sends a press and a release with the left button to the viewport. `PlaceOfText` finds the first occurrence of the text in the document, moves a cursor to the middle of the match and takes the centre of `cursorRect`. It returns a null point if the text is missing, and the test asserts on that so a renamed link fails clearly. After clicking "Die Regeln" on Übersicht.htm, the source should end with /Regeln.htm. Backward should then be available, `backward()` should return to Übersicht.htm and `forward()` should go back to Regeln.htm.

The contents test opens Erklärung.htm. It expects the current index to read "So wird gespielt", which shows that the tree follows the page. It then walks every visible row with `indexBelow`. Each row's `visualRect` must end within the viewport width and be at least as wide as `sizeHintForIndex`, so no title is cut. A single click on "Die Ruhmeshalle" must open Ruhmeshalle.htm. The index test asks `documentsForKeyword` for each word a player would try.

The search test also pins down the query function. It trims and collapses spaces: " Maus  kandidat " becomes "Maus* kandidat*". It must not double a star that is already there. Real searches for "Maus", "kandidat" and "ruhmes" must each return at least one hit. The lowercase words also show whether the search ignores case.